The end-to-end tests start the real kdn2cmd binary for every check. Under the sanitized build each start costs a good part of a second, and many checks only look at what a command line prints and its exit code. Checks like these should be able to run a command line in the test process and see the same output and exit code as the program. Several test files also fork and exec the program themselves, each setting up the environment a little differently, and one goes through a shell. Every child start should get the same fixed environment.

Today RunProgramAt forks, wires the three pipes to the child's standard descriptors, and then does its setup inline. It unsets LANGUAGE and LC_MESSAGES, forces LC_ALL to C.UTF-8, turns off ASan's leak scan unless the caller already set ASAN_OPTIONS, and applies the test's own env map, where an empty value unsets the variable. Then it changes directory and execs. Other test files copy part of this by hand. The CSV-modes test forks with only LC_ALL and ASAN_OPTIONS set. The command test execs with no setup at all. The help-text test builds a shell command line for popen. These children start in different environments, and that is easy to get wrong.

First, I'll move the environment preparation and the argv/execv/_exit(127) sequence out of RunProgramAt into two file-local helpers. RunProgramAt keeps its pipes and its chdir and calls the helpers. Then I'll expose a StartProgram(args, outFd) that forks, points stdout at outFd, prepares the same environment with no extra entries, and execs KDN2_PROGRAM. Its stdin and stderr stay those of the test process. The caller closes its own copy of outFd and reaps the process itself. That is enough for the CSV interrupt test, which becomes a thin StartProgramWritingTo that opens the file and passes the descriptor. It is also enough for the closed-stdout test, which passes the write end of a pipe whose read end is already closed. If fork fails I throw, instead of treating a failed fork as the child's branch.

Second, the cheap path: RunInProcess(args, input) calls TKdN2cmd().DoCommand(args) directly, as the program's main probably does. I could capture output through a pipe, but a large output could fill it and block the single thread. So I'll write the input to a file in a TempDir, open it and a fresh stdout file, and swap them onto descriptors 0 and 1 with a small RAII class. The class dups the original descriptor, dup2s the new one over it, and restores it in its destructor. I flush stdout before the swap, so nothing pending lands in the capture file, and again before the swap is undone. That likely only catches C stdio and iostreams synced with it, so the output path of DoCommand still needs a look. Any std::exception becomes exit code 1, with its what() appended to the output on its own line, matching what the program prints. Anything else gets "Unknown error.". Success is exit code 0.

Some edge cases. The help text is looked up beside the running executable, so help and version run in process only because the build copies that file next to the test binary. In-process runs inherit the test's own locale rather than C.UTF-8, which matters for anything translated. Only stdin and stdout are redirected, so anything written to stderr still goes to the test's console.

The help-text test switches to RunProgram with LANGUAGE in the env map. This works because the test's entries are applied after the forced unsets. Its output now comes through RunProgram's stdout capture instead of a shell pipe.

For tests, the command test should run /HELP, /h, /VERSION and /V in process and check exit code 0 and the version prefix. The ER and definition modes should go through MessageOf. One real run per kind of mode stays, pinning the exact printed line and exit code 1, so the in-process path doesn't hide a difference from the real binary.